When an image is drawn scaled with blending, several rules apply at once: per-pixel alpha, a transparent palette index, and nearest-pixel sampling. No test checks all of them together. The general per-pixel blend loop in `PixImage::Draw` is also indented one level too shallow under its `else`, which makes it hard to follow. I want a test that covers this path and a loop that reads cleanly, so later changes to it can be made with confidence.

In `PixImage::Draw`, when the `BlendTrueColour` fast path is not taken, the `else` branch walks the visible rows and columns. It maps each one back to a source pixel through `s.Row` and `s.Column`, and reads alpha from the alpha row, scaled by `alphaScale`. For paletted images it skips any pixel whose index equals `transIndex`. For other images it skips pixels that match the key colour. It then skips pixels with zero alpha, copies fully opaque ones, and blends the rest. The logic looks right, but the loop body sits at the same depth as the `else` itself. I'll re-indent it without changing behaviour.

For the test I'll draw the four-colour `Quad` fixture 2x2 to 4x4 onto a grey canvas. I'll clear the green quadrant's alpha and set index 0 transparent, which keys out blue. The transparent colour is red. Red should still appear, and that only holds if `Quad` is paletted and the index test, not the key colour, decides transparency. I'll sample the green and white quadrants at two points, so a sampling error that lands in the wrong quadrant also shows up.